A layer's cells and labels can be rewritten in place through mutable accessors, and nothing notices. Statistics go stale unless every caller remembers to recalculate them, and the layer's views never learn that the content changed. Cell writes, label changes and related settings should go through the layer, so statistics stay current and views hear of a change once. The tests that fill grids directly, including the VRML export tests, need to keep building their layers and keep passing under that rule.

Right now the VRML test fixture fills a layer by writing through `layer.Cells()[c][r]` in a double loop. The two tests that place specific values do the same thing after calling `Layer(...)`. Nothing follows these writes. The other test files show the cost of that approach: callers had to call `CalculateStatistics()` by hand, and labels were assigned straight through `Labels()` and `LabelValues()`. The grid has no point at which it can recompute statistics or notify its views. To fix that, the grid is getting a scoped edit object, `TGrid::TEdit`, returned by `layer.Edit()`. Cell writes go through `edit.Cells()`, and when the edit finishes, the layer presumably settles its statistics and tells its views once.

Because the layer no longer hands out mutable cells, this file has to switch to the edit object. In `Layer()` I take one edit that covers the whole fill loop. In the tiny-grid test and the top-bound test, I wrap the writes in their own brace block. That way the edit closes, and the layer is probably finalised, before the ranges are added and the export runs. If the edit stayed open across the export, the statistics or the notification would likely come too late.

Per-cell `Edit()` calls would also work, and one of the export tests uses them. For loops, though, one edit per batch matches the "hear of it once" intent. Null cells such as `NullCellValue` go through the same path unchanged. The test expectations should stay byte-for-byte the same: the output text, column order from the north-east, colour counting and the out-of-range colour. This change only alters how the grid is filled, not what gets written.